When diff writes a mod archive, the mod carries no manifest describing it. There is no name, no version, and no per-entry record of what each changed name now holds. Each mod should end with its own manifest that records, for every name that differs, verified sizes and CRC-32s of the entry actually written. That way a consumer can trust the facts and check them later.

Right now the ArchiveWriter header offers adding entries (AddFromFile among them), the running Size(), and a sorted Slots() view. It has no way to report what an entry really holds once it is written. The differ needs that for the manifest: each entry's payload size and CRC-32, plus its stored stream's length and CRC-32. I could take these from the incoming record or prepared buffers. I'd rather read them back from the new file, inflating the stream, so the manifest describes the bytes actually on disk. A copied entry that is damaged or a short write then surfaces as a failure instead of a wrong line.

So I'm declaring FactsOfLast(EntryFacts*) in the writer header and including archive/manifest.h for EntryFacts. It returns NotOpen when no entry has been added, ReadFailed when the bytes cannot be read, and EntryDamaged when inflation fails. For a raw entry the payload CRC is the stored CRC. In the differ, AddToMod calls it after each add and records the facts per name, and skips the other archive's own manifest. Tests should pin down both raw and deflated entries, the empty-writer NotOpen case, and that the facts read back match the source entry's.